The sources no longer follow one consistent layout. Some functions sit on a single line, some loop bodies share a line with their `for` or `while`, and some statements and messages run past the line width the rest of the code keeps to. Includes are not kept in order either. All of this makes reviews noisy. The code should match the project's formatting style throughout, with no change in behaviour.

In this file, `configDir()` is a one-line function. The loop in `runPlanner` that collects `argv` into `arguments` keeps its body on the same line. The `Messages::warning` call in `reportDamagedSettings` is wrapped so its continuation lines run too wide. The other sources have the same kinds of drift: one-line function bodies, single-line loops and over-long `connect` calls. Out of order, `widgets/datagrid.h` sits ahead of `platform/sessionend.h` and `notify/activenotif.h` in one include block. The cause is probably that these files were edited without going through the formatter. Running the formatter over the whole tree, rather than fixing lines by hand, keeps the result reproducible, and later edits will not drift again. I would not relax the style to fit the current code, because that would leave the rest of the project inconsistent.

The risk lies in what must not change. The concatenated string literals in the damaged-settings warning must keep exactly the same text and the same `%1`/`%2`/`%3` arguments; only their indentation may move. Re-sorting includes can expose a header that relied on an earlier include, so the reordered block still needs a full build to confirm it compiles. A brace-less `if`/`else` that gets split across lines must keep the same branches. There is nothing new to test. The existing tests should pass unchanged, and a formatter check over the sources should report no differences.